The x86-64 template emitter keeps its own private count of how many double arguments a host call receives in registers. The native writers depend on the same calling-convention fact, so the number lives in more than one place and could quietly drift. This emitter should take that count from the single definition the backends share, and behave exactly as before for every arity. Its constant pushing also spells out a type pun with a buffer copy, and it should read as one plain conversion of the double's bits.

Today `CallExternal` loads the first `min(n, XmmArguments)` arguments from their stack slots into xmm0 upward, with `XmmArguments` a file-local constant of 8. When n fits, it drops the originals and pads for alignment before the call. Otherwise it copies the remaining `n - 8` arguments below the waiting values, reserving room plus an optional pad. The 8 is the System V count of double registers, xmm0–xmm7. The native writers depend on the same fact: the AArch64 `DepthRegister` hard-codes 8 to decide where its depth registers stop before skipping v8–v15. A second private copy here is one more place to forget if the convention or the analysis that plans calls changes.

I remove the local constant, include the shared analysis header, and use its `RegisterArguments` in all four places: the `inRegisters` clamp, the `n <= …` branch test, `onStack`, and the index of each stack-passed argument. I could have kept a local name defined as an alias of the shared one, but that keeps two spellings of one idea. The shared value has to be 8 for this emitter's xmm numbering and stack layout to stay correct, and I still need to confirm that in the header. A different value would silently pick the wrong registers.

`PushConst` moves `std::bit_cast<std::uint64_t>(AValue)` straight into rax, replacing the memcpy into a local. The other backends change to `bit_cast` in the same way, which needs `<bit>`. I leave `<cstring>` included, because the rest of this file may still use it. That is worth a quick look before dropping it.

The boundaries deserve the tests. n = 0 reaches neither loop. n = 8 takes the register branch because the test is `<=`. n = 9 is the first to copy one stack argument. A larger count should be checked with both parities of `FDepth` so that both pad cases run. For each arity the host function should see every argument in the right position, and an exception thrown through the call must still unwind. For constants, the pushed bits must be exactly the double's: −0.0 keeps its sign, and a NaN keeps its payload.